In the test checking that the generated defaults sit inside the station's default graph ranges, the two wavelength-bound assertions are written as single lines that run past the project's line-length limit. They should be wrapped to fit, with no change to what the test checks or reports.

Inside the loop over model.TotalPeaks(), the test asserts that each BaseWavelength(i) minus reach stays at or above config::kDefaultGraphMin. It also asserts that BaseWavelength(i) plus reach stays at or below config::kDefaultGraphMax. Each assertion streams args.size() and the peak index as context. Both statements are probably too long for the formatter's column limit. Rewriting the checks, for example by pulling the bounds into locals or merging them into a helper, would add churn to a test whose logic is fine. So I only break each assertion before the streamed message and indent the continuation line, which matches how the formatter wraps it.

The comparisons, operands and failure message all stay exactly the same: GE against the minimum, LE against the maximum, and args.size() "/" i. This is a formatting-only change, so no new test is needed. The existing test should keep passing as before. The trailing EXPECT_LT on the spectrum scale probably already fits, but it still needs a look under the formatter.